The header comments for messages.list and messages.sent only say these calls change nothing. They do not say how the page is read. Callers need to know that each page is one consistent snapshot taken without holding the bus lock, so they can reason about concurrency and freshness.

Today the declarations of listMessages and sentMessages in this header say only that they change nothing. That says nothing about locking or consistency. The read path probably now takes a single snapshot and does not hold the bus lock, or will do so alongside this work. If so, the comment should say so. A reader then knows a page cannot mix states from two moments, and that listing does not block or serialize against mutations. I still need to check the implementation to confirm it really reads one snapshot lock-free before I document it.

I am keeping it to a short clause after "Changes nothing" rather than a separate paragraph, to match the terse style of the neighbouring declarations. The signatures stay as they are. A test could pin the claim down. It would run mutations concurrently with a list call and assert that the returned page reflects a single state and that the call is not held up by the bus lock.